The pages with a scrolling three-row data window (weighted average, half-life, curve fit) each wire up the same behaviour by hand. Every page keeps its own redraw, scroll-up and scroll-down bodies, repeats the "redraw after a count change" and "ignore edits while rows are being rewritten" rules, and passes the same long list of loose arguments to each helper call. It is easy to pair the wrong vector, bound or format, and a fix to one page can miss the others. Each page should describe its window once and get identical behaviour with no visible change.

Today each page calls separate helpers in `datawindow` and passes them loose pieces of state. `writeRows` takes `rowInputEnabled`, the rows, both vectors, `firstRow`, the count and a format string. `storeField` takes the rows, the row, the column flag, both vectors, `firstRow` and the count. `setCount` takes the new count, size, `firstRow` and pointers to the vectors. The pages handle the sequencing themselves. `on_BitBtn55_down_clicked` calls `scrollDown(firstRow55, size55 - 2)` and redraws on success. The count handler calls `setCount`, then `Redraw55`, then `Calculate55`. `storeRow55` checks `rowInputEnabled` before storing. Pages 25 and 12 repeat all of this with their own names, and page 12 skips the recompute.

I want each page to build one value that bundles its rows, its two vectors, its first-row and size fields, its format and the `rowInputEnabled` flag. The vectors and integers have to be references, because changing the count resets `firstRow` and `size` through it. With that bundle, `datawindow` can own the full sequences: redraw, scroll then redraw, and change count then reset to row 1, trim both vectors and redraw. The page handlers become one-liners. I considered keeping the loose-argument helpers and adding thin wrappers on each page. That would only move the duplication around, so I'm folding the state into one value instead.

The edge cases need care. A change-count call with an unchanged count must return false and skip the redraw, so no recompute happens. The input guard moves into the store call. It returns false when row input is disabled and true otherwise, even for a blank row. That keeps page 55's and page 25's comments true: a blank row stores nothing but still recomputes. Page 12 ignores the result, as before. The scroll-down bound now comes from a shared `lastFirstRow(1, size)`. I still need to confirm it matches the old `size - 2` everywhere. Page 12 defines `rows12` below `on_Edit12_N_textChanged`, so its window builder needs a forward declaration in the anonymous namespace. The pages stop including `datawindow.h` directly, and I should check that `datarows.h` now provides the window type.

Tests should pin down a few things. An unchanged count returns false and leaves the fields as they are. A new count resets the first row to 1 and keeps the earlier entries. A store while input is disabled returns false and writes nothing. A store into a blank row returns true and writes nothing. Scrolling stops at both ends. A redraw fills blank rows with a space and formats values with the page's own format.